Subtitle times in the timing table can now go beyond what 32 bits hold, but the media player only takes a 32-bit position. Seeking the player to such a time, or to a negative one, should land on the nearest position the player can reach instead of wrapping to a wrong place.

Today `MediaPlayer::seek` takes a `std::int32_t`. Each caller narrows its own value. `TimingStrip::seekTo` does it with `static_cast<std::int32_t>(std::lround(...))`, and `autoSynchFinished` seeks to `first`, or to the rounded milliseconds. With table values becoming `TimeValue`, which is probably wider than 32 bits given how `kMaxTimeValue` is weighed against the `int32` maximum, `first` can exceed `INT32_MAX`. A plain cast would then wrap. `lround` can also overflow where `long` is 32 bits.

I could widen `seek` itself, but that touches every player backend, and `length()` stays 32-bit anyway. Instead I add a non-virtual `seekTo(std::int64_t)` to the base class. It clamps to 0..`INT32_MAX` and forwards to `seek`, so every player gets the same bounding in one place. This needs `<algorithm>` for `std::clamp`. Callers switch to `seekTo` and use `llround`.

A test should pin three cases: an in-range value passes through unchanged, a value above `INT32_MAX` reads back as `INT32_MAX`, and a negative value reads back as 0.